Today the debug trace is a single process-wide thing: one set of settings, one open log file. When a batch conversion applies its own debug options, it changes the trace for the whole process. So two conversions running at once in the same process overwrite each other's settings and write into each other's log file. Each batch run with its own debug options should keep its own settings and its own file while it runs. Everything else should keep writing to the process's trace as it does today.

Right now the trace state lives in a single static TraceState reached through state(). It holds the lock, the output and file flags, the file descriptor, the file names, the system-log channel and the active flag. DebugOut, DebugTraceActive, ApplyDebugOptions and SetDebugOutputChannel all act on that one object. A batch run calling ApplyDebugOptions therefore reconfigures the trace for every other run in the process, including which file gets opened and closed.

I want a trace to be an object, DebugTrace, that owns its state and closes its file when it is destroyed, plus a static process() instance. A thread_local pointer picks the current trace for each thread, and an RAII scope binds a trace to the thread and restores the previous binding when it ends, so nested scopes unwind properly. The existing free functions keep their signatures and act on CurrentDebugTrace(). That way no callers need to change. I prefer this to passing a trace through every DebugOut call, because those calls are spread throughout the code.

The test channel has to move out of per-trace state. A test that sets it expects to capture lines from any trace, so it becomes one process-wide object with its own mutex. DebugOut copies it under that mutex before calling it. The header only forward-declares State, so State's definition moves out of the anonymous namespace. The conversion services then need to carry a shared_ptr to the run's trace, and the set-up and the batch engine open a scope on it. Tests should check several things:
- Two threads bound to different traces log to separate files with separate settings.
- Unbound threads still use the process trace.
- The previous trace comes back after a scope ends.
- The channel sees lines from every trace.